When a source with no explicit output rate is converted to Opus and its rate is one the Opus encoder does not take (22050 Hz, say), the tool should pick the nearest rate it does take, as it already does for MP3. Reading an Ogg Opus head currently always reports 48 kHz and never the rate the encoder was fed. It should report the recorded input rate, so the file's facts match the rate that was asked for.

For Opus, readOggHead checks the "OpusHead" magic, takes the channel count from byte 9, and then hard-codes sampleRate to 48000. Opus does always decode at 48 kHz, but the header also stores the rate the encoder was fed, as a little-endian 32-bit value at offset 12. Anything that compares these facts against the asked rate probably sees 48000 instead of, for example, 24000, and treats a correct file as wrong. I'll read that field and fall back to 48000 only when it is 0, which the format uses for "unknown". The Vorbis branch already assembles a little-endian 32-bit rate from bytes 12 to 15 by hand, so I'll pull that into one helper in the anonymous namespace and use it for both codecs. The top byte is cast to long long before the 24-bit shift so it cannot overflow int.

The test should generalise the MP3 "nearest rate" case into a table with a second row. That row turns a 22050 Hz WAV into Opus at 64k and expects the note "the Opus encoder does not take 22050 Hz; using 24000 Hz" exactly once, with a zero exit code. ffprobe should still report 48000 for the Opus output, since that is the decoding rate, not the stored input rate.